A font family that has only a regular face cannot draw bold, italic or outlined text today. The face options should offer synthetic bold, oblique and outline styles made from each glyph's outline. They should scale with every size the font draws and stay consistent with text measurement. Values a face cannot honour should be refused. This lets text be styled without separate font files.

Today FaceOptions holds the size, kind, budget and growth settings but nothing for style, so a face is drawn exactly as its outlines are. I am adding three floats to FaceOptions: bold, oblique and outline. The source applies them from the glyph outline: FreeType emboldening for bold, a shear about the baseline for oblique, and FreeType's stroker for the outline ring. Widths are given at the font's own pixelSize and scaled at each drawn size, so the source has to remember that base size. The shear stays the same at every size. Bold widens each advance by as much as it widens the strokes, so measuring agrees. Oblique and outline leave advances alone. Shaped runs keep the shaper's advances, and I should document that.

The bounds are 0 to pixelSize / 4 for bold and outline, and -1 to 1 for oblique. NaN, an outline on a distance-field face, or any style on a face of bitmap strikes is refused, since bitmap strikes have no outline to style. Distance-field faces already ring text through SetSpriteFontFieldEffects. A face with colour layers falls back to its plain outlines, styled. The stroker must be freed before the face. Tests should check that bold widens strokes and advances at two sizes, that oblique shifts row centres by height, and that an outline is hollow. The fuzzer should exercise the styles over damaged outlines.